When a lone element is analysed, it has no beam. The report still lists front-to-back, front-to-rear, sidelobe and stacking figures for it, and these numbers mean nothing for it. Drop those figures for a lone element and keep its gain, impedance, SWR and beamwidth.

Today figuresOf builds its list of FigureLine entries the same way for every analysis. A single element therefore gets front-to-back, front-to-rear, sidelobe and stacking lines from pattern numbers that only make sense for a beam. The analysis already carries a.beam, and the table and JSON outputs will blank or null those same four quantities when it is false. This text report should agree with them. Instead of guarding each entry where the list is built, I filter afterwards. When a.beam is false, I erase every line whose label matches say.frontToBack, say.frontToRear, say.sidelobe or say.stacking. That leaves the initializer list readable. Because the match is on label, each label string must differ from every other label, which is probably true but worth checking.

The filter runs before the average gain, sweep ends and bandwidth lines are appended, so those lines are unaffected. A test should pin down two cases. First, a lone-element analysis omits exactly those four labels and still shows gain, impedance, SWR and beamwidths. Second, a beam keeps all four.